Several things the action scene draws or decides at run start have no test coverage. These are the stage icon on the HUD, which uncovers as snacks are caught; the "last snack" announcement and its timer; the blinking of an invincible player; and which music track starts at the beginning of a run, given the area-music and keep-music flags. A regression in any of them would go unnoticed. I want tests that pin each behaviour down frame by frame, and that check both music flags are cleared once the run has started.

The act tests already drive the scene through RunAct with a per-frame callback. They build stages with StageFile and write a suspend record, and they read the framebuffer with ScreenPixel. So each of these behaviours can be checked from outside. I only need fixtures that make the right pixels recognisable. For the stage icon I write a portrait sheet at image/player/cutin.bmp whose lower half holds icons where the icon for stage k has palette index 150 + k - 1. Stage 3 then shows as index 152, and I can find the visible edge of the icon by probing a row.

The uncovering should follow the number of live snacks against all_snack_count. I fake the enemy table with a helper that marks the first n entries alive as category-1 enemies parked at a fixed spot, and I set all_snack_count to 10. With 4 of 10 still live, the visible width should be 20 pixels by the comment's arithmetic, 32 - 400 / 31. I probe x = 272 + 19 and 272 + 20 on row 180. The first must be 152 and the second must not. That pins the rounding and not just "some of it shows", because an off-by-one in the division would move the edge.

The last-snack message needs three checks. When the live count drops to 1, PLAYER_LAST_SNACK_TIMER should be set to 180 and then count down once while shown, so I expect 179 two frames later. The message text should be on screen at (120, 144); with the font sheet fixture, the expected value there is 100 + 160 / 8. Catching the final snack must clear the timer at once, so I expect 0 on the next frame and not a timer still counting down. I have to sample before changing the enemy table in the same callback so the frame order is right.

For invincibility I fill the player sheet ri0.bmp with 200 and the background with 30. I clear GF_PLAYER_SHEET in the setup hook so that sheet is used, and I set PLAYER_INVINCIBLE to 120 at frame 4. Counting frames 5 through 124 where the centre pixel is the player colour should give exactly 60. That covers both "blinks on odd counts" and "stops when the counter runs out", since a blink that ignored parity or kept going past the counter would give a different total.

Music choice is the fiddliest. It depends on the real ogg tracks, so I skip when TG_RUNTIME_DIR/sound/bgm/01.ogg is absent rather than fail on builds without assets. For each case I set up the front fixture, then delete every track except the one under test. soundMusicPlaying() then returning 1 proves that exact track was chosen. The cases are: area music on stage 17 plays track 2 and not track 1; with no area request, stage 17 plays nothing but stage 21, the first stage of its area, plays track 3; keep with an area request still plays 21's track; keep alone starts nothing. Stage 17 without the area request also uses -1 as its "no track" marker, so every file is removed. In every case both GF_AREA_MUSIC and GF_KEEP_MUSIC must read 0 afterwards, since these are one-shot requests.

This needs the util_snd header for soundMusicPlaying and the front fixture header for WriteFrontFixture. It also needs cstdio and string for fopen, remove and building the track names. The fixture helpers themselves probably need a look to confirm they lay down the sound directory the removals expect.